Writing a page over an existing file silently bypasses that file's write protection. A read-only page gets replaced as if it were writable, and on POSIX a writable page loses its permissions, because the new file keeps whatever mode the temporary file had. A protected page should be left untouched and the write should fail with a permission error. A writable page should keep its permission bits after being replaced.

Right now `replace` just renames `from` over `to`: `std::rename` on POSIX, `MoveFileExW` with replace-existing and write-through on Windows. A rename only needs permission on the directory, so the target's own read-only bit never matters, and on POSIX the result carries the temp file's mode. That fits the earlier promise of replacing in one step, but it differs from what writing into the file would do. So before renaming I check the target. On Windows, `GetFileAttributesW` with the READONLY attribute means refuse. On POSIX, `lstat` tells me the target is a regular file, and I pick the write bit that applies to us by comparing owner and group with `geteuid`/`getegid`. If that bit is clear I set errno to EACCES and fail. Otherwise I `chmod` the temp file to the target's mode & 07777 and then rename.

Using the file's own bits instead of `access()` means root is refused too, which the header comment should now say. Symlinks and reparse points are left alone, because `replace` swaps the link itself, never what it points to. A failed chmod returns false with errno set by chmod. The test should cover both cases: a read-only page stays as it was and the write fails with permission_denied, with no leftover temp file; a writable page keeps its exact permissions after replacement.